The progress bar shown while a report opens does not track when the window is really usable. It can fill before the report window is in place and showing its first page. Closing a report window while its report is still loading also makes the user wait for the whole file to load before the window goes away. On large reports that wait is long and feels unresponsive. The progress should end exactly once, at the moment the window is ready. Closing during a load should stop it soon after, with no error message and no leftover compare-list entry.

The existing progress-window test opens a 30-line report and expects the progress bar's maximum and final value to be lines + 33. That pins an internal step budget: a fixed number of extra steps on top of one per line. It says nothing about whether the bar reaches its end at the right moment. With the loading and window setup being reworked, that constant will not hold. What matters to the user is that the bar finishes and that it finishes when the window is ready, so I'll loosen the assertion to value equal to maximum.

The real behaviour needs its own tests. Watching a QProgressBar cannot tell me what state the window is in when the last step lands. So I'll inject a recording progress display through the workspace's progress display, a ProgressDisplay subclass that counts steps, remembers the maximum, counts finish calls, and runs a callback on every step. In the readiness test that callback fires when pos reaches max. It checks that the first document in the workspace is a TForm1 whose PageControl1 is on TabSheet1, and records the result. The expected record is exactly one true, and finish must have been called exactly once. A report of 3000 key lines, in sections of 100, gives the loader enough lines that the steps are spread out rather than all arriving at once.

The second test covers closing mid-load. It uses a much bigger report, 40000 keys, opened through the FileOpen1 action with the path queued in the fake prompts. Once the step count passes a tenth of the maximum, the callback grabs the child through a QPointer and closes its subwindow. The load should notice at its next event pump, so I'll assert that fewer than another tenth of the steps happen after the close. That leaves room for pumping granularity and still rules out "waited for the whole file". After that the child must actually be destroyed (QTRY, since deletion is deferred), the compare list must be empty, and no error prompt may have appeared. A cancelled load must not surface as a failure.

That matches the change in the shell tests. The test that closes the main form during a load currently expects all 60000 rows to arrive, and it needs renaming and inverting: the form is no longer loading, but its document is not marked loaded, because it stopped where the close was asked for. The other cleanup still needs to hold: subwindows gone, compare list empty, main window hidden.

Several GUI test files currently repeat the same App fixture. It holds a FakePrompts pointer, the main form and a temporary dir, then copies settings.ini into the dir as QMXRead.ini, makes it writable and starts the main form. The new tests here need app.dir for the large report anyway. So I'll move that fixture into the shared test support header. It gets a copySettings helper and a TestApp base that starts with a copy of the given settings, or with no file at all when settings is empty. That empty case keeps the shell tests, which start without settings, working. Each local App becomes a thin subclass, and the rules fixtures use copySettings directly.

Since opening with many suggestion lines is part of what gets slower or faster here, I'll add a benchmark that opens a small report under a large PRINT rule set. It checks that the suggestion count is twice the number of statements. I'll also add a helper that times a child window's opening and first paint and closes it outside the timed part.